When a save to the database file is interrupted, its journal is left beside the file and has to be played back at the next open. If the folder holding the file cannot be written, that playback cannot happen. Today the user is probably shown a bare "disk I/O error", which tells them nothing useful. The "could not connect" message should say plainly that the database file needs recovery but its folder is read-only, and name the journal that must be played back. Once the folder is writable again, the next start should recover the file with nothing lost.

The startup path already turns some file problems into plain reasons. The neighbouring test, unreadableDatabaseSaysWhy, checks that the "could not connect" message says when the file cannot be read or its folder cannot be looked into. A hot journal in a read-only folder is probably not among those reasons. SQLite has to delete or rewrite the journal while rolling it back. When it cannot, the open or the first read fails with an I/O-class error, and that error text probably goes straight into the message. The check I need is: before or after the failure, if a `-journal` sits beside the database and the folder is not writable, report that the file needs recovery. The message names the journal, TarnwellHALYX.mdb-journal, and explains that a save was interrupted and the journal must be played back. I would rather match on this condition than on the error string. SQLite's wording can vary, and the condition is what the user can act on.

The test has to produce a real hot journal, not a hand-made one. I start with a large table of 3000 readings, open a second connection, and set cache_size to 5 so the update spills pages into the main file before commit. I leave a transaction open that rewrites Channel1 to 99.99. While it is open, I copy both the file and its journal. Closing the connection rolls back, so the live file hashes back to committed. I then swap the copies in, and the file's hash must differ from committed. That proves the journal really carries the undo data.

Edge cases follow from this. Folder permissions only bite for an unprivileged user, which is why the test uses TARNWELL_AS_UNPRIVILEGED_USER. The folder is set to owner read and execute only. Exactly one message must be shown, its text must contain the recovery sentence, and it must never mention "I/O". The connection must be reported as failed.

Recovery must also work end to end. After I restore the folder permissions, a fresh frmTarnwell opens the database and the journal is gone. The table is back to 3000 rows with none at 99.99, so the interrupted update is undone and the committed data is kept. The code that reads permissions and spots the journal has to run where the connect failure is put into words, and a message id or text for it must exist there.